The bit-exactness battery only covers well-scaled inputs: unit points, tangents, random pairs and structured matrices. Nothing exercises finite values large enough that their squares or products overflow a double or a float, so kernel paths such as fsDistance, which now rescale such inputs, are never checked for reproducible output. The battery should also carry finite but huge vectors, float lanes and matrices, up to the largest finite double. That way overflow handling is pinned bit-for-bit like everything else, and existing output lines stay where they are.

makeBattery currently fills the battery through addPairs, addPointsAndTangents and addMatrices, all driven by the SplitMix64 rng. None of them produce magnitudes where a dot product or norm overflows. The kernel is being changed so fsDistance goes through a rescaling helper (absCosine) instead of dividing |a·b| by norm_a·norm_b directly. Without inputs that overflow the naive formula, a regression in that path would leave every recorded line unchanged. The Battery struct is gaining huge_vectors, huge_lanes and huge_matrices, and a printHugeInputOps printer is declared, so this file has to populate those fields.

I keep the huge inputs in a separate function, fixed and not random, and call it last in makeBattery. The struct comment says their lines come after all others, so existing output keeps its order. It also avoids drawing from rng, which would shift every later random value. Folding them into addMatrices or addPairs would break both properties.

The vectors should cover several cases. Some sit just past where squaring overflows (1e155, 1e160). Others mix signs or are built as powers of two via ldexp(1.0, 600), which keeps scaling exact. I also include one combining 1e300 with -1e-300, and max-valued entries together with ordinary components like 1. For float lanes I pick values near 3e38 and ones whose squares exceed float range, passing each through opaque so the compiler cannot fold them. The matrices need a diagonal 1e100 case, a 1e300 case with two equal rows, a dense 1e200 one, and one mixing 1e200 with 1e-100, which tests badly scaled rows. Finally, ±max on the diagonal. All values stay finite; no infinities or NaNs, since those are a different concern. The printer and any golden output probably need updating to match.